Our C++ sources and tests are laid out inconsistently. Some namespaces and classes open their brace on the same line and others differ. Some long calls and stream chains are wrapped by hand while others run past the usual width. Some initializer tables pack several entries per line. Adjacent string literals such as a hex escape followed by "C" sit glued together on one line. Review diffs fill with whitespace noise, and each contributor wraps lines differently. I want one formatting style applied mechanically across the code and tests, so future changes carry only real edits. Behaviour must not change.

The INI file test currently opens its anonymous namespace and the IniFileTest fixture class with the brace on the same line. It wraps some expectations by hand, for example the readString check in ReadsTextsWithProfileRules and the default-value check in MissingFileGivesDefaultsAndIsCreatedOnSave. In WritesThatWouldBreakTheFileAreRefused, a single EXPECT_FALSE with its streamed message runs well past the width the rest of the file keeps to. The same mix shows up in the simulator tests, the data sheet writer and the window tests. It is not one bad file. The code simply does not follow one formatter's layout.

The cause is that nothing enforces a layout, so each hand wraps differently. I could fix the worst lines by eye, but that just adds another personal style. Running the project's clang-format configuration over the whole tree makes the layout reproducible. Anyone can re-run it, and reviewers can ignore whitespace after this one pass. The rules I read from the target layout are these. Namespaces and classes get their opening brace on the next line. Plain structs such as Program in the simulator test keep the attached brace. Lines are filled up to a column limit of probably 120, judging by the longest joined lines. Braced initializer tables get one entry per line. Chained ternaries have their colons aligned. Because this is a mechanical pass, I accept the tool's choices even where a hand layout looked nicer, such as the packed Case table in the window tests that now spreads to one row per case.

The delicate spots are the byte strings in FileThatIsNotUtf8IsReadAsWindows1252 and Utf8WithAndWithoutByteOrderMark. Literals like "\xB0""C" and "M\xE4""nner" are split on purpose. A hex escape is greedy, so without the split "\xB0C" would be read as one escape and the test data would change. The formatter breaks these adjacent literals onto separate lines. I need to confirm that each piece remains its own literal, so that concatenation still yields exactly the same bytes. Line comments inside tables need the same check, because the formatter realigns them. For example, the slot comments in DigitalInputsOfMixedFourAndEightChannelSlots must stay attached to their own rows.

Lambdas passed inline to pollUntil in the end-to-end test get collapsed onto a single line where they fit. The trailing streamed messages move to their own continuation line. That only changes layout, but I should make sure the << message still binds to the ASSERT_TRUE, which it does because it remains part of the same statement.

Apart from the test files, the other sources get the same pass: the PDF data sheet writer with its SheetWriter class and the drawText calls, and probably every other translation unit in the project. The formatter configuration itself has to be committed with the pass, so that the result can be reproduced. It is probably also worth checking whether a CI step or editor setting should run it. Otherwise the drift starts again.

For verification, nothing new needs testing. The existing suites have to build and pass unchanged. The INI tests for Windows-1252 and UTF-8 decoding are the ones that would catch a literal being altered, because they compare the decoded strings against the expected degree sign and umlauts. A formatter that is idempotent on a second run would also confirm the configuration is stable.